Each viscosity step (the power-law consistency, the uniform first guess of shear rates and viscosities, and the update of outflows, shear rates and viscosities) is written out twice: once as the fast long double step and once more for the fault replay. Nothing holds the two writings to the same operations in the same order, so an edit to one can leave the replay meeting different faults, or reaching different values, than the step it checks. I want each formula written once and used by both, with the step's results and fault behaviour unchanged.

Today the step functions here spell out their arithmetic inline in long double. PowerLawConsistency divides η0 by γ0^(n−1). FirstGuess fills Q, DelQ, SRc, SRs, VISc and, where needed, VISs station by station. FormFluidConstants builds ((3n+1)/(4n))^n and (2n+1)/n. UpdateShearAndViscosity recomputes DelQ and takes absolute values of both shear rates, the slot one after applying the slot shear factor and before the cavity viscosity factor is applied. Each step opens a TFaultReplayScope whose replay redoes the same work in checked arithmetic. The replays probably repeat these formulas by hand. That duplication is the weak point. The replay only means something if it performs the same operations, with the same grouping and the same rounding to stored doubles, in the same order as the step.

My plan is to write each formula once as a template over the number type. The step instantiates it with long double and the replay with TCheckedExtended. The pieces are the consistency, the cavity viscosity factor, the slot shear factor, the cavity shear rate, one first-guess station and one update station. The other engine files are moving to the same pattern through StepArithmetic.h, using PowerWithinStep<Real>, Fabs and Stored, so this keeps the approach consistent. I could instead keep two copies and test that they agree. That only detects drift after it happens. It does not prevent it.

The templates have to reproduce the current grouping exactly. The cavity shear rate becomes (Q·λ)/((2·A)·Dh), which is how 2*A*Dh already parses. The first-guess slot rate stays ((DelQ/dx)·6)/(H·H). The update's slot rate stays (slotShearFactor·((2·DelQ)/dx))/(H·H). Each write into the solution's arrays goes through Stored. Today those writes round implicitly when the long double result is assigned to a double. Making the rounding explicit means the checked type rounds at the same points. For the last segment, DelQ still takes Q[kSegmentCount] directly with no arithmetic.

The slot viscosity differs between the two paths, and that difference has to stay. The step skips forming VISs where the law's CannotFault says it cannot fault, and forms the rest later in FinishSlotViscosities. The replay must meet a fault in any of them. So its law, a checked counterpart of TViscosityLaw whose CannotFault always returns false, forms every slot viscosity. Its first guess also passes true for everySlotViscosity. Because a station template takes the law as a template parameter, the replay also needs a checked counterpart of TFluidConstants holding dx, the two factors and that law. The update template reads only those members, so the two constant types just need matching member names.

The three replay functions get defined here next to the steps, using ReplaySegmentLength for dx. I still need to check where they were defined before, remove the old copies, and confirm their declarations, probably in StepsForTests.h, match the new signatures. The replays take the solution by value and return it, so the step's own arrays are not touched.

Tests should pin down two things. First, on the default case and a few others, the step's results must be bit-for-bit what they were before. Second, the replays must match the step exactly wherever no fault occurs, including a case where a segment draws fluid back in and the absolute values matter. For inputs that fault, for example an overflowing power at some station, the replay should report the same fault at the same station, and it should also catch one in a slot viscosity the step would have skipped.